When another program holds the database lock and the close deadline is short, the share kept for writing the changes beside the database is capped so that the final commit still gets one full try's wait. With a large edited value, that cap leaves the keep less time than its bytes need. If the other program's lock outlasts the commit's try, the keep cannot finish and the edit is lost. When time is short, a large edit should still be kept whole rather than given up for the commit's try.

Once `lockMet_` is set, `Prefs::keepShareMs` sizes the keep's share from the unwritten and held-whole bytes divided by `kKeepBytesPerMs`. It then caps that at `deadline.remainingMs() - kBusyMs` and floors it at `kKeepAtQuitMs`. The cap exists so the commit always gets one busy wait, since the other program may end its transaction in the meantime. The cost is the case where there is not room for both. The commit spends its `kBusyMs`, the lock is still held, and the keep is left with less than its bytes take, so the changes do not survive the close.

The fix is to cap the share at `deadline.remainingMs()` only. When there is room, the commit still gets its try from whatever the keep does not need. When there is not, the keep takes what it needs first. I considered keeping the `kBusyMs` reservation and shrinking it instead, but any reservation that cuts into what the bytes take brings back the same loss whenever the lock lasts longer than the try. Writing the changes beside the database is what guarantees they are not lost, so it should win. The `kKeepAtQuitMs` floor and the branch where no lock was met stay as they are, and the comment above the function has to say the keep comes first.

The test `theKeepsShareIsSizedToWhatItWrites` has to change with the code. It currently expects exactly `deadlineMs - PrefsDb::kBusyMs` in the tight row, and that expectation encodes the old behaviour. Instead, it should compute what writing the 64 MiB value takes (bytes divided by 32 KiB) and require the left-to-keep time to be at least that in both rows. Only in the 4500 ms row, where there is time for both, should it also require the commit to have kept its try, meaning at most `deadlineMs - kBusyMs` is left. The final read of the value after reopening still checks that the edit survived. I'll rename the data column from `capped` to `commitTries` to match.